Each gameplay script repeats the same lookup boilerplate. It finds an object, prefab or script through the object factory, asserts with a hand-written "Script: no object ..." message, and in several places defines its own small `ImageOf`, `HasTag` or `Contains` helper. The player controller, player stats, melee range, camera and boss scripts each do this in slightly different ways, and the boss code uses its own `arena::` versions. I want all these scripts to use one shared set of lookup helpers. Missing-object reports should stay as they are, and behaviour should not change. The goal is to cut duplication and stop the scripts drifting apart.

Today `PlayerController::FindPartners` dereferences `gServices.factory` itself. It calls `FindObject("Camera")`, pulls the `CameraScript` out with `ScriptOf`, and then asserts on it with a message of its own. It handles `PlayerStats` on the owner the same way. `FindRequiredPrefab` calls `FindPrefab` and asserts with a "PlayerController: no prefab" message. `UpdateDead` and `ShowGameOver` also go through the factory by hand, and the file keeps a private `ImageOf` in its anonymous namespace. `PlayerStats` has an identical `ImageOf`, `PlayerMeleeRange` has its own `HasTag`, and another file has a `Contains`. Each copy is small, but there are many copies and each phrases its assertion a little differently.

I'm moving all of this onto the shared lookup helpers, most likely in scriptlookup.h. `FindObjectFor(owner, name)` looks up an object and reports it by the caller's name when it is missing. `FindPrefabFor` does the same for prefabs. `FindObjectNamed` covers lookups where the object is optional, such as `CheckPoint`, `GameOver` and `Continue`. `RequiredScript<T>` fetches a script and asserts that it is there. `FindScript<T>` combines the object lookup and `ScriptOf` in one call. I'm using the shared `ImageOf`, so I can delete the local one. I keep `FindRequiredPrefab` as a thin wrapper so that its callers stay the same. I also want the boss code's `arena::` variants gone, so that there is one set of names across the project. I considered keeping each file's local helpers and only tidying the messages, but that would not stop new copies from appearing.

Edge cases: `CheckPoint`, `GameOver`, `Continue` and `FadeLogic` must stay optional. `ShowGameOver` checks the result of `ImageOf` against null, so the optional path must return null and not assert. The fade lookup has to accept a missing object just as `ScriptOf` on a null pointer did. `RequiredScript` has to tolerate a null object, because when the camera is missing `FindObjectFor` has already reported it. The exact wording of the assertion messages will change slightly. For example, the camera message used to name both the object and the script, and now two separate reports may fire. I need to check that nothing depends on the old strings.

Other files need the same treatment: `PlayerStats`, `PlayerMeleeRange`, `CameraScript`, `BossBehaviour` and the bridge/torch file. I also need to adjust their includes, dropping objectfactoryinterface.h where nothing else uses it and adding scriptlookup.h. A test should cover three things. Required lookups of a missing object, prefab or script should assert with the owner's name. Optional lookups should return null quietly. The game-over screen should still set alpha 1 on the images and pick "UIContinueC" or "UIContinue" depending on whether a gamepad is connected.